The scale under the film bar and its pointer do not agree with each other. When you press or drag on the scale, the frame that is shown is not the frame the pointer later points at during playback. Release and pointer-drop work out different frames for the same spot. When the range does not divide evenly by the scale's width, the scale never reaches the range's last frame. Dragging past either end of the scale leaves the pointer behind. The scale should cover the chosen range from its first pixel to its last. A pixel and its frame should map both ways, so the pointer stays put during playback.

Today the scale works from an integer quotient, m_scaleFramesPerPixel, which updateScale recomputes in activate and pathDragged. Five entry points work the scale, each in its own way. Because of these offsets and the truncated quotient, a press at one pixel shows a frame whose own pointer position is a few pixels away. The quotient also drops the remainder, so the right end of the scale falls short of rangeEnd.

I don't want to patch each offset. I would rather have one model: x is a scale pixel, clamped onto 0..scaleWidth-1 by scalePixel. frameAtScale maps the first pixel to rangeStart and the last to rangeEnd, rounding to the nearest frame with halves going to the later one. pointerLeftAt puts the pointer's middle over that pixel, at scaleLeft plus the pixel minus half the pointer width. pointerLeftFor runs the inverse mapping with the same rounding and then goes through pointerLeftAt, so playback and a press land on the same spot. Clamping replaces the old nullopt, so a drag past the ends pins the pointer to the end instead of leaving it. With no stored quotient, updateScale and m_scaleFramesPerPixel go away. The film bar's own framesPerPixel stays as it is.

For edge cases, I do the arithmetic in 64-bit so that 2·pixel·range cannot overflow on long films. In frameAtScale the divisor's last pixel is at least 1, which guards against a scale one pixel wide. In pointerLeftFor a zero range maps to pixel 0 instead of dividing by zero. A range shorter than the scale's pixel span cannot round-trip every pixel, because several pixels share a frame, so I only promise the round trip where the range is at least that span. The header comment and declarations need updating. The dialog's scale and pointer handlers probably collapse into one scrub handler built on these two calls, which still needs a look. I should also check whether framesFor and pixelsFor are still used elsewhere, probably by markerLeftFor.

The tests should pin frameAtScale and pointerLeftAt at the first pixel, the last pixel, a middle pixel and points beyond both ends. For a range reshaped with the range bar, they should check that the scale's ends are rangeStart and rangeEnd. pointerLeftFor needs cases on both sides of a half pixel, plus nullopt just past rangeEnd. For several film lengths and every pixel, pointerLeftFor(frameAtScale(x)) should equal pointerLeftAt(x). The short-film expectations change, because the last frame now sits on the scale's last pixel.